The code is formatted unevenly. Some long statements wrap at a narrow width while the style now expects wider lines. Trailing blank lines and include order are also inconsistent. Bring this file in line with the project's formatting so that formatter checks stay clean and diffs stay readable. Behavior must not change.

In TApp::Run, the construction of FFileLogAppender breaks after the opening parenthesis of std::make_unique, even though the arguments would fit on one line at the wider column limit the project now uses. In GetSystemInfo, the returned concatenation wraps in the middle of the "System Language: " piece. The file also ends with a stray blank line. None of this affects behavior. It only makes the file disagree with what the formatter produces under the current configuration.

I am reformatting only, not touching logic. The appender still gets the exception.log path and llError. The system info string keeps the same pieces with "\r\n" separators in the same order. I am re-wrapping the way the formatter would, not by hand, because hand-made breaks would just be undone on the next formatting pass. Other files probably need the same re-wrap, and some of them also rename members to the F-prefix convention. No new test is needed beyond checking that the formatter reports no changes and that the existing tests still pass.